The stats command only covers a single team or a single player. Users want league-wide figures too. They should be able to run "stats FILE.div division" or "stats FILE.div goals" and get a statistics page for the whole division or for its goals, accepting the usual --date-format option. The help text and the per-command usage need to advertise these new forms alongside the existing team and player ones.

Right now StatsCommand takes "team NAME" or "player NAME". Its help entry in kCommands has one usage line per form, and the general usage line reads "print the statistics of a team or the record of a player". I'm adding two page kinds, division and goals, that take no NAME. I plan to keep the existing team/player logic as it is and move it behind a separate TeamOrPlayerStatsCommand. StatsCommand then dispatches on the word after FILE.div. That keeps the argument parsing for the name-less forms apart from the one that needs a NAME, and I don't have to make NAME optional inside the old parser, where a missing name would be an error.

In this file I only need to update the text. The top-level summary line and the stats usage block get a "division|goals" line listed first, and the description says how a page prints: each list under its caption, then each figure as group, caption and value. The handler pointer stays StatsCommand. Tests should pin down several things. "division" and "goals" print the page in that layout. Team and player output is unchanged. A NAME given after division or goals, or a missing kind, is rejected. --date-format is still honoured by every form. The help text shows all three usage lines.